When the panel sits close to the left edge of its screen, the windows it opens are wider than the panel. These are the error/screen viewer reached from the error picture, and the setup wizard from the File menu. They are centred on the panel, so part of each window lands off the screen. Opened windows should always appear whole within the available area of the panel's screen. They should stay centred on the panel except where a screen edge forces them to shift.

Today the viewer centres itself on its owner, and probably so does the wizard. The `centredOnOwner` test checks that the viewer's frame centre is within two pixels of the owner's. Nothing clamps the result to the screen. Because the panel is narrow, a window centred on it at x=2 has a negative left edge. The fix is to compute the centred frame, then shift it into the owner screen's available geometry, moving only as far as the edge demands. I'm not simply dropping the centring, because centring still matters when there is room. That is why the viewer test now puts the owner at 100,50 with room around it.

The unit test for the viewer covers owners near the left, right, top and bottom edges. It checks that the frame lies within the available area. It also checks that on any axis where the frame doesn't touch an edge, the centre stays within one pixel of the owner's. At panel level, I show the panel at 2,10 and wait until it is active. I then set an error and open the viewer by clicking `picErr`. The viewer's frame is read on a zero-timer after it shows, so it has already placed itself. I expect its frame to lie within the area and to sit flush at the area's left. I then trigger the wizard via `mnuFileItem[2]` and check that it is contained as well. The stubbed message box answers Yes, because closing the wizard asks whether to cancel. The `QScreen` include is needed for `availableGeometry`.